Users need a way to check that their SMTP server settings work without actually sending a message. Right now, the only way to test the host, port, security and login is to deliver real mail. A check request should connect and authenticate, then report success or the server's error. Mailers that are not SMTP should refuse such a request rather than quietly sending mail.

Today DeliverRecordBySmtp sets up the session with security, login and tracing, then calls Connect. If Connect succeeds it always calls SendMail. After that it disconnects and copies the session's error text into the record through SetError. A record has no way to ask for just the connection step. I will add a check that asks IsServerCheck(record). When it is set, the code skips SendMail but still connects, disconnects and records the error. If the error text is empty, it calls SetServerCheckPassed. In check mode `sent` stays FALSE, so callers must read the pass mark rather than the return value. I keep this inside the existing session flow instead of adding a separate probe function, so the same security and login handling is exercised.

In CMessageRecord::Deliver, non-SMTP mailers must turn a check request down through RefuseServerCheck before any dispatch happens. These helpers belong in a new server_check header. Tests should cover four cases. On a successful connect in check mode, no mail is sent and the pass mark is set. On a failed connect, the error is recorded and no pass mark is set. A normal record still sends. A MAPI record with a check request is refused.